When a field is longer than its box and the editor scrolls it sideways, the magnified strip gets the cursor position counted from the first visible character but the text counted from the very start. After scrolling, the enlarged cursor therefore sits on the wrong character. The strip should show the text from the first visible position on, so it matches what is in the box and the cursor lands where the real one is.

In FieldSession::run each loop pass calls scrollToCursor() and then stripShow(field_.text(), field_.pos - first_ + 1). The cursor argument is already relative to the window, since first_ is the 1-based position of the first visible cell, but the text is the whole buffer. The two only agree while first_ is 1. I could instead pass the absolute field_.pos with the full text. But the strip is meant to mirror the visible field, and the relative cursor is already computed, so I'll slice the text at first_ - 1. A std::string_view substr avoids a copy. Since scrollToCursor keeps the cursor inside the window, first_ - 1 should probably never exceed the buffer length, but I'll keep that bound in mind.

The field editor test should install the strip show and refresh hooks, edit a 30-character field with a 10-cell box, press Right, End and Enter, and clear the hooks afterwards. It should pin three strip calls. The first starts with "abc" and has cursor 1, the second has cursor 2. The third, at position 31, starts at the 21st character with cursor 11. It should also expect exactly one refresh.